When pelko-cli reports a failed restore or save, a file it cannot use, or a question it answered yes or no to, it starts from the German text the core produced and translates it back into the player's language. Any date filled into that text has to be picked out and reformatted afterwards. This is fragile. If a German wording changes, or a value merely looks like a date, the player gets German or mangled output. These messages should appear in the player's language, built from what the core actually said, with dates in his language's form.

Today every error path here passes a German string to Shown. PutBack and Unusable use view.status. Save uses session.view.status on NotConfirmed and PartlyWritten. Save and SaveAnswering use view.questions.back() when a cut to capacity is refused or agreed to. Shown then works backwards from that finished text. It calls tr.shown with a callback that runs every filled-in value through LiesZeitpunkt and reformats anything that parses as a moment. So the output depends on matching German text back to a message, and on guessing which values are dates.

The headless view now keeps what the core told it alongside the German. setStatus stores statusMessage as well as status. ask pushes to questionMessages as well as questions. Shown's declaration now takes a Message and renders it through tr.text, giving it a formatter for timeMs moments, so a date reaches it as a date rather than as text to parse. That means this file has to switch every call site to statusMessage and questionMessages.back(). The German members stay, probably for the GUI and tests that compare German text. I don't translate from them here, because that is exactly the round trip I want to drop. A few stream lines get longer, and I'll rewrap them.

On edge cases: questionMessages.back() is only reached on the same paths that read questions.back() before. ask pushes both vectors together, so they stay the same length. When no status was ever set, statusMessage is a default Message where status used to be an empty string. I should check that tr.text renders that as nothing. A test should run the CLI under a non-German translator on a refused save and on a save answered with --yes. It should check that stderr is in that language, that the question is quoted inside the answered-no or answered-yes text, and that any moment appears in that language's date form.